The end-to-end test of the snag window spells out every prompt text word for word: the criteria, the cavity and forage codes, strata, cost, sizes, the override message and the correlation questions. The habitat test repeats the same texts, so one wording change breaks both. The Print Preview check only asks for a non-empty picture, so a preview with no statistical-test graph still passes. Reopening the file is checked only in part. The test should script prompts by their answers alone, prove the graph really appears, and confirm that reopening resets precision, data, stratum choice and page.

The fixture today carries its own prompt scripting. `criteria` takes the DBH prompt as an argument because the "Multiple" button words it differently from Cavity and Forage. `habitatUse` builds the code prompt from "CAVITY" or "FORAGE". `compute` types out the strata, cost and size prompts, with `CostPrompt` as a file constant. The override message and both correlation questions are inline strings. The habitat test file holds its own `Prompts` and `Titles` arrays for the same dialogs. I want one shared set of scripting helpers, probably in the window support header both tests include: `askCriteria(multiple, answers)`, `askCode`, `askStrata`, `askCost`, `askSize(stratum, size)`, `overridden`, `askLevel` and `askWidth`. Then a test states only what it answers, and each prompt wording lives in one place.

Using them shrinks the fixture. `compute` now takes pairs of stratum number and answer string, with 0 meaning the single sheet's plain "Stratum". The criteria become one `QStringList` of 10, 2, 5 and 3, passed with `true` for the Multiple wording and `false` for the habitat wording. The cavity-then-forage loop keeps its order: cavity with code 2, then forage with code 1. For the width question I pass the expected choices as literal text per unit system. It no longer reads `w->WidthTexts`, so a regression in those labels shows up instead of being echoed back. I still need to check that `askWidth` builds the "Please enter …" wording the old inline string produced.

`expectRun` joins means, deviations, totals and the two lowest labels into one `expectShown` call, with the expected words concatenated. I drop the `SCOPED_TRACE` label because the parameterised test name and the failing words are enough. The two simple-sheet checks merge the same way. I could keep separate calls per field group, but one call lines up all the figures of a run in a single failure message.

The Print Preview check is the real gap. A non-null picture proves nothing about the graph. I add a small `rowsOf` that counts image rows in which at least `minimum` pixels exactly equal a colour. I require at least one row in `EstimateColour`, which is probably exported from the stat test graph header I now include, spanning three quarters of `picStatTest`'s width. Exact `QColor` comparison would fail if the line were antialiased or the preview were scaled, so the threshold is loose: a single row of three quarters width. It still could not be met by text or an empty frame. The visibility check folds into one `ASSERT_TRUE` so a null preview stops the test before the picture is touched.

The reopen section should prove more than results clearing. Before reopening I change `txtOptimalPrecisionLevel` to .1 and select `optStratum[3]`. After reopening I expect `lblPrecisionLevel[0]` back at .2, and a stratum sheet cell of `grdStratum[1]` empty, which shows the data is gone and not just the results. I also expect `optStratum[0]` checked and the tab back on `PageSingleCombined`, while `mnuStratum2[12]` stays checked as a menu choice.

The final `script.done()` goes. Only the reopen's file dialog is scripted after the correlation step, which already checks `done()`. The habitat test must move to the shared helpers in the same step, or its local arrays drift from the shared wording. The assertions to pin down are the run figures for both unit systems, the estimate line in the preview image, and each reset field on reopen.